When a score drives one node to NaN or infinity (a low-pass above Nyquist, a q of 0, a gain beyond the float range), that value gets into the engine output. What is wanted instead is this: only that node falls silent, the rest of the mix keeps playing, and the output stays finite. The status should report it once. The corrected score should bring the node back in a fresh state. All of this has to happen without allocating on the audio path.

Today render_block promises only that a score that cannot be applied is reported and the current graph keeps playing. It says nothing about a node whose samples stop being finite, so a diverging filter can push NaN into everything downstream. The processor already reports a SilencedNode status kind and each slot has a silenced flag. What the engine struct needs is a place to track which silenced nodes it has already reported, so each one is reported once and not every block. I am adding a SilenceReport member to MusicEngine, default-initialised, and documenting the new contract on render_block.

Reviving a node is the subtle part. Sending the new parameters to the silenced node would keep its broken internal state. So in connect_chains a silenced target is rebuilt through build_node instead. Its references are requested the way a built node's are. It is swapped into its slot only once the update is sure to succeed, and its outputs are zeroed in place because the processor's plan keeps views of them. Tests should check that three distinct blowups give exactly three SilencedNode reports with zero allocations, and that a corrected score plays at the level a fresh engine gives it.